When the registry file is a symlink, writing a value should change the file the link points to and leave the link in place. The target's permissions, such as 0600, must also survive the write. Users who link their registry elsewhere or restrict its permissions need both kept.

The registry tests already check that a failed write leaves the file as it was. That suggests RegistryWriteString writes a temporary file and renames it over the registry path. Done naively, that rename swaps a symlink at file_ for a regular file, and the new file gets the default creation mode rather than the old file's mode. I still need to check how the writer builds and renames its temporary file. The likely fix is to resolve the link to its real target first, write the temporary file next to that target, and copy the target's mode onto it before the rename. Writing the link's target in place would follow the link too, but it would lose the guarantee that a failed write leaves the file as it was.

The test creates dir_/real/registry.reg with a 0600 mode and points file_ at it through a symlink. It then writes HKEY_CURRENT_USER\Software\Q value N. It checks three things: file_ is still a symlink, the value reads back as "v", and the target's mode is still 0600 under a 0777 mask. That pins both the link and the permissions. The test also depends on test::WriteFile creating the real/ directory.